The entry engine keeps its two yes/no state flags, m_bHasText and m_bCursorOffGrid, as ints that are set to 0 and 1 and compared against 0. This hides their meaning. They should be real booleans. The key definitions should also be included from their keys location instead of the old link path.

Today EntryEngine declares m_bHasText and m_bCursorOffGrid as int. Every routine treats them as flags. EnterSymbolCell checks m_bCursorOffGrid != 0 before resetting the symbol cursor and assigns 0 once a cell is entered. SetHZSwitch picks its down count from m_bHasText != 0 and sets the off-grid flag to 1. SetSpace, ResetSymbolCursor, EnterDigit, EnterMultiTap and ResetEntryState write 0 or 1 the same way. Nothing ever stores another value, so turning the flags into bool changes no behaviour. It lets the compiler and readers see that these are flags. m_nSymbolPos, m_nPalletPage and m_nHZMode stay int because they carry real ranges, including cell 24 for "no cell".

In this file I drop the != 0 comparison, write false when a cell is entered, and change the keys include from the link path to the keys path to match the moved header. The header and the other entry sources need the same edits. Tests that compare m_bCursorOffGrid to 1 or set it to 1 should move to ASSERT_TRUE, EXPECT_TRUE and true. They must still check that a refused or failed press leaves the flag set.